The worksheet window carries logic that belongs to the draft grids. It handles Tab entry into a grid, Enter/Tab stepping between entry cells, and Up/Down in the deductions editor, and to do so it reaches into grid internals such as the entry-cell list and the deductions grid. The grids should own this navigation behind a narrow interface, with behaviour unchanged, so the worksheet stops depending on their cell layout.

Today SurveyWorksheet does the grid work itself. On FocusIn by tab it asks DraftGrids for entryCells and sets the first or last cell, without committing. stepInGrid finds the current cell among the entry cells and returns false if it is not one of them. It runs checkEditor and keeps the cell when the value is refused. Otherwise it moves to the neighbouring cell, or calls focusNextPrevChild once the list runs out. arrowInDeductions pulls the deductions grid out and moves it up or down a row in column 1 after the check. All of this means Cell and entryCells must be public. I'll move the three behaviours into DraftGrids as enter, step and stepDeductions, and make Cell and entryCells private.

The awkward part is stepInGrid. Only the worksheet can move focus to the next widget, so step can't finish the job itself. Rather than pass a callback, step returns a small enum: Outside, Stayed (moved, or value refused), or Left (ran off either end). The worksheet maps Outside to false and Left to focusNextPrevChild plus true, matching the old return values. The key filter used to swallow whatever arrowInDeductions returned, which was always true. Now stepDeductions returns nothing and the filter sets swallowed to true itself. Tests should pin down the ordering: a refused value keeps the cell even at the last position, both ends report Left, and the deductions Up/Down stays within row 0 and lastRow.